The code doesn't follow the project's formatting conventions. Continuation parameters are misaligned, and single-line if/else bodies are crammed onto the condition line. Lines are wrapped at a narrower width than the style allows. Bring it into line with the style so that formatter runs leave no noise and reviews stay about content.

In this test helper, RunDialog's second parameter line is indented to a fixed offset rather than aligned under the opening parenthesis. Inside the singleShot lambda, the check for the dialog's edit, ok and cancel controls puts both branches on the same lines as the if and else. The style wants continuation arguments aligned with the first parameter and each if/else body on its own line. The same pattern shows up in the edit classes' PaintEdit and WMSetFocus, and some lines there are broken early although they would fit the wider column limit. So I'm reformatting those files alongside this one.

This is layout only. The logic stays exactly as it is: action runs only when all three controls are found, ADD_FAILURE fires otherwise, and a form left modal with mrNone is still set to mrCancel. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter again should report nothing.